Round rankings for every round after the first come out wrong. Each round is meant to start with all riders level and be ranked only on that round's points. Large points tables should not make the totals overflow or be mistaken for something else. Every round should be ranked correctly.

In series_compute_round_rankings, the total array is int. For each completed event it adds moto_points for each participant's placed result, ranks the participants into ev.round_ranking, and then resets every total to -1000000 so that "the next round starts even". The first round starts from zero, but every later round starts from that large negative number. The ranking step picks a best participant and assigns its rank k. It probably relies on a sentinel or threshold value to tell which participants are already ranked or still eligible. A -1000000 baseline can land on or below that value, and a big points table summed in an int could overflow into the same range. I still need to check the exact comparison used in that loop.

The fix resets the totals to 0, so every round really starts level, the same as the first. I also widen total to long long so no points table can produce a round total that the ranking misreads. Any sentinel or local best value compared against total may need the same wider type, and I need to check that. A test should rank several rounds with distinct results and confirm that rounds two and later match a fresh single-round ranking, including with very large moto_points values.